Today plumo decodes a photograph before checking how large it is. A file that claims enormous dimensions can exhaust memory or run for a long time before anything is refused. The wanted behaviour is to refuse such a photograph up front, from the size its header declares, with a pixel limit that callers can set. It also matters that every reason line names the photograph it is about, so messages stay clear when several files are processed.

Right now `run_enhancement` opens the input, reads the colour pixels, and only then runs the rest of its checks. Notices go out bare, as "plumo: reason", with no path in them. I want the request to carry a pixel ceiling. So `RunRequest` gains a `max_pixels` field, defaulting to `default_max_pixels` from the photograph reader header, which means including that header and `<cstdint>`. Putting the limit on the request rather than in a global lets the program's main and the Python `enhance_file` each pass their own value. The header comment on `run_enhancement` should also promise that every notice line reads "plumo: PATH: reason".

In the implementation, I wrap the caller's sink so each line is prefixed with the printable input path. The declared size is checked before decoding. When the header gives no size, the same checks run after decoding instead. The less-blurry and too-small-to-halve cases must stay distinct. Tests should pin three things. A photograph over `max_pixels` is refused and the output stays untouched. The no-declared-size path still gets checked. Notice text matches the named-line form, including the stripping of a decoder's own "plumo: " prefix.